The header comments of the HTTP stream say its warnings go to "the transport's log, tagged with this stream". That is not where they land. Anyone routing or filtering log output needs to know where these warnings actually go. The file comments should state the real destination.

The declaration of warn says it writes to the transport's log, tagged with this stream. The warnings in question cover a stream still open when a hop opens and a redirect without a usable Location. As I understand it, they are records of boost.log's global logger at severity warning, with no channel and no class attribute. So the comment promises a per-stream tag that a filter cannot match. I still need to look at the body of warn to confirm this before I reword anything.

This is a documentation-only change, and behaviour stays the same. I'm choosing to correct the description rather than add a channel or tag. Changing what gets logged would alter output that existing log configurations may already depend on. I'll add a "Logging:" paragraph to the file's header comment, next to the existing Threads paragraph. It will match the Logging paragraph the downloader header gets for its debug-log records, so readers can see that the two components log to different places. No test is needed unless someone wants to pin the severity and the missing channel attribute with a boost.log sink.